The app's skinned windows and panels are drawn without a regular title bar, so the user has no way to drag them around the screen. Both the main skin window and the skin panels should move when the user drags on their background.

AppSkinWindow::setWindowProperties and AppSkinPanel::setPanelProperties currently set only the alpha value, opacity and shadow on the window. Nothing in them lets a drag on the background move the window, so these skinned windows stay where they are placed. NSWindow now carries a movableByWindowBackground property. Its documented behaviour is that a drag starting on a view whose mouseDownCanMoveWindow allows it, and never on a control, moves the window. Turning that flag on in both property setters is the smallest fix. I prefer it to having each skin view handle mouse drags itself, because the window already decides which views count as background.

The panel setter also restyles a gradient content view. The flag belongs to the window, so setting it before that step is fine. One thing still needs a look: whether the skin's own views answer mouseDownCanMoveWindow the way the design expects, so that controls keep their clicks. A test should check that both window kinds report isMovableByWindowBackground as true after setup.